Two end-to-end tests, one for the command-line program and one for the MCP server, each keep their own copy of the same table of unwritable standard outputs (closed, /dev/full, broken pipe) and the stderr line each should produce. Both programs are meant to give the same answer, so the expected cases should come from one source that both tests share.

Right now `UnwritableStandardOutputIsReportedOnce` and `UnwritableStandardOutputEndsTheServerWith74` each declare a local `Case` struct and a three-entry array pairing `StdoutMode::kClosed`, `kDevFull` and `kBrokenPipe` with the exact "Error: cannot write to standard output: ..." line. The copies match today. Nothing stops them drifting apart if a mode is added or a message changes in only one place, and that would hide a real divergence between the two programs. The natural home for a single table is the process-runner header, since it already defines `StdoutMode` and both tests include it.

I'll declare it there as an `inline constexpr` array. That means `error_line` becomes a `std::string_view` rather than a `std::string`, so the header needs `<string_view>`. Each loop body then reads `c.mode` and `c.error_line` from the shared entry. I still need to check how each body compares `error_line` against the captured stderr. A string_view compared with a std::string should still work in the gtest equality macros, but any call that needs a `std::string` specifically would need an explicit conversion. The tests should keep covering all three modes through the same table, so adding a mode there automatically exercises both programs.